The chart-text editor that sits on the main window's toolbar row is placed at fixed twip positions and sizes. Its kind box, text box and OK button keep those sizes in any style or font. With a larger font or a different style, their texts get clipped. The toolbar strip itself never grows to make room. The editor's controls should be at least the design's size, and larger where their text needs it. A wider kind box should push the text box and OK along. Each control should be centred vertically in the row, and the strip should be as tall as that row needs, whatever style or font is in use.

Today `ChartTextEditor::layOut(int toolbarTop)` sets hard geometries in twips. OK goes at 9000 with size 900 by 300. The rich text box is 3000 by 350, placed 100 twips to the left of OK. The kind box is 1200 by 300, 40 twips further left. The vertical offsets are fixed at small amounts around `toolbarTop`. None of this looks at the fonts or styles of the controls, so a larger font clips the kind text, the button caption, or the one line of the text box. Whoever owns the strip only knows the toolbars' heights. It cannot ask the editor how tall its controls need to be, so the strip stays short even when the editor needs more.

The form-fitting code already has a routine that works out the room a control needs to show its whole text, which is the private `needed` in that file. It handles push buttons, labels and line edits carefully. I would rather expose it as `FormFit::textRoom` and reuse it than write a second set of rules here. The rich text box is a `QTextEdit`, which that routine does not size from its font. For that box I compute a one-line height myself: the font line, plus twice the rounded document margin, plus twice the frame width. I keep its design height whenever that is larger.

So I split the job into two parts. `rowHeight()` reports the tallest of the controls' needs. `layOut(top, height)` places each control at its design left, using the larger of its design size and its text room, centred in the row. The centring offset is clamped at zero so that a short row never pushes a control above the top. Any extra width of the kind box, beyond `KindWidth` converted to pixels, shifts the text box and OK right by the same amount, so they never overlap. The design sizes must be the starting sizes, because `textRoom` expands from the control's own size. For that reason the constructor resizes each control to its design size before the first layout. I name the twip positions as constants instead of repeating the arithmetic.

`open()` changes the kind text, and that can change how wide the kind box needs to be. So I remember the last row top and height, and lay out again with them after setting the texts. On the strip side, the width-only filter needs to become one that also reacts to font and style changes. It should take the larger of the editor's row height and the toolbars' height hints, fix the strip at that height plus the design's bottom margin, and call `layOut(0, rowHeight)`. The editor then has to be created before that filter is installed.

A test should pin down the following. With the default font, the controls keep their design sizes and places. With an enlarged font, `rowHeight()` grows, none of the texts is clipped, and the text box and OK stay to the right of a widened kind box. Opening the editor with a long kind re-lays out the row. Each control is vertically centred within the given row height.